When the completer walks a recording that spans several parts, it accepts a finished part as long as that part's ix## index chunks parse and report the right count and total bytes. It never checks that the index actually names the chunks it walked in that part, at their real positions and sizes. Completion never rewrites those indexes, and a reader finds the part's frames through them. So damage that moved, hid or renamed a chunk can produce a "completed" file that loses frames. Such a part should be reported as unreadable.

Today `readPartIndex` checks the 32-byte ix## header: version bytes, the stream tag, and that `ixSize` equals 32 plus 8 per entry. It then reads the entries in blocks and sums their sizes with the not-key bit masked off. It never looks at the 8-byte offset in each entry, and it never compares anything with what the walk found. A part whose index agrees in count and bytes but points at the wrong places still gets a 1.

I plan to keep the function's existing callers unchanged by adding optional `walked` and `stream` parameters with defaults. When `walked` is given, I read the 64-bit base offset from bytes 20–27 of the header. Each entry must then match the next walked entry of that stream in order, skipping entries that belong to other streams. Its position must equal base plus the offset minus 8, since the offset points at the data and not at the chunk header, and its size must match. Once the index is exhausted, no walked chunk of that stream may be left over. Any mismatch returns 0, the same "not an index" answer callers already handle.

In the completer, when a new part begins, I check every stream of the part just finished. A missing `ixPos` or a 0 stops as Unreadable, and -1 goes to `readFailed`. The walked entries are `m_entries` only when `m_lastPart` is this part and it holds frames; otherwise I pass an empty list. With an empty list, any entry the index names fails. Tests should pin down several cases: an intact multi-part file still completes, and a part whose chunk is shifted, resized or retagged is Unreadable. Likewise a walked chunk the index omits, or an index entry with no walked chunk, is Unreadable.